When a live stream's demuxer gives up during a network outage but the buffered audio outlasts the outage, the stream "ends" while still sounding. Today the session then waits out the reconnect backoff before opening it again. The old audio drains first, so there is an audible gap and the desktop briefly stops treating the stream as playing, even though the connection is already fine. A stream that was playing well should be reopened right away, so the new audio follows straight on from the old stream's last moments. Failed or silent streams should still back off as before.

Right now `retryAfterFailure` treats every ended stream the same way. If it was still `sounding_`, it arms `quietTimer_` with `kOutputTail` so the output's last moments can play out. Otherwise, with an owner and `wantPlay_`, it calls `setFailed(true)`. Either way it ends with `scheduleRetry()`. So a stream whose demuxer quit while its buffer was still carrying it through an outage waits the full backoff, and the tail plays out into silence. The `!sounding_` test in the else-if is redundant after the if, and I'll drop it; that changes nothing.

The fix is a fast path. When the stream is sounding, `reconnect_` is not in an outage, and there is an owner that wants to play, I call `reconnect_.nextDelay()` so the backoff still advances. I then restart `quietTimer_` with `kOpeningQuietLimit`, the same grace an open gets, instead of the output tail. Then I fire `retryTimer_` at zero and return without `scheduleRetry()`. Advancing the delay matters: if the reopened stream dies again, the next retry still backs off instead of looping at zero. In an outage, or when silent, the old backoff path stays.

That fast reopen clashes with the `FILE_LOADED` check. It reopens once more behind the live edge when `reconnect_.inOutage() || failed_` and the edge reopen hasn't been used. Calling `nextDelay()` probably counts as being in an outage. The new open would then be thrown away and opened again while the old tail runs out, defeating the point. So that check should key only on `failed_`. A stream reopened while sounding has not been marked failed, so it plays as soon as it loads. A stream that does come in at the edge is still caught later by the `kEdgeLeadShare` lead check once it is `Playing`.

Both edge-reopen sites now set `edgeReopened_` and call `reopen()`, and the lead check also logs. I'll fold them into a `reopenBehindEdge()` helper in the class, with one log line that fits both callers: "at the live edge; reopening a few segments back". The comments in `wentQuiet` and at the top get trimmed to match.

A test should pin down several cases. First, a stream that ends while sounding, with no outage, an owner and `wantPlay_`: the retry fires at once, the quiet timer uses the opening limit, and the stream is not marked failed. Second, the same end during an outage, or when silent: it goes through the backoff, and the silent case sets failed. Third, after a failed open, `FILE_LOADED` reopens exactly once behind the edge. Fourth, the fast reopen is not reopened on load. Finally, two fast reopens in a row should show the backoff delay growing.